Every gauge file keeps its own private copies of simulator token numbers and their raw scale factors, such as 46 and 55 for the NAV station codes, 115 to 118 for the autopilot speed holds and targets, and 20480 for Mach. These copies repeat across several files, can drift apart, and make a typo in a token number or scale easy to miss. Token reads should name the variable rather than a bare integer, and each unit conversion should be defined once and shared, so that all gauges agree.

In this file, ActiveNavHasValidSignal picks between local constants kTokenNav1StationCode and kTokenNav2StationCode and passes a raw uint32_t to ReadToken. GetSpeedTargetError reads the autopilot airspeed and Mach holds and targets through four more local integers. It also divides the raw Mach token by a local kMachTokenScale of 20480. Two of its reads already use Token::IndicatedAirspeedKt and Token::Mach, so the file mixes the named enum with bare numbers. The same pattern appears in other gauges: the flight-guidance panel has its own kTok table, the ND has an NdToken enum, and the tooltip and airspeed files each keep their own copy of 20480.

I want every caller to go through the shared Token enum, and I want the scaled conversions to live in one place. I could add the missing values to a local enum in each file, but that keeps the duplication. So I name the entries in Token itself, Nav1Code, Nav2Code, AutopilotAirspeedKt, AutopilotAirspeedHold, AutopilotMach and AutopilotMachHold, and use a shared ReadMach helper in place of the local division. A ReadVerticalSpeedFpm helper does the same job for the /1.3 vertical-speed conversion used by the panel. The airspeed gauge takes its max-speed scale from TokenScale and builds its striped-needle points from kDialScale, so it no longer keeps a separate hand-written table.

One point needs care. The enum values must equal the old integers: 46 and 55 for NAV1 and NAV2, and 115 to 118 for the autopilot speeds. ReadToken probably now takes Token, so any remaining uint32_t call site will fail to compile until it is converted, which is what I want. The station-code flag logic is unchanged: a non-zero value without kStationCodeBadBit set means a valid signal.

Tests should check that each Token value keeps its old number, and that ReadMach returns the raw value divided by 20480, for example raw 16384 gives 0.8. GetSpeedTargetError should give the same error for the same inputs as before. ActiveNavHasValidSignal should still read NAV1 when IsNavUnit1Active returns 0, because that condition is unchanged.